The CLI "project show" command and the programming page each read a project's device name their own way, and the two disagree. The CLI never checks for a missing "IC" entry, so a project that names no device gets an empty device passed on instead of the "S_Err58" message. It also reads without the 200-character buffer the files were written for. Both places should read the device identically and report the same errors.

Right now RunProjectShow decodes the project with DecodeToTempFile and shows S_Err53 if that fails. It then reads "IC"/"v" with platform::ReadProfileString and uses the default buffer. An empty result goes straight into session.Open and is printed after "IC\t". CProgrammingPage::OnLoadFile does the same decode. It then reads with its own kDeviceNameBuffer of 200 and shows S_Err58 when the name is empty. These are two copies of one rule, and the CLI copy has already drifted.

I'll move the rule into the project-file code as ReadProjectDevice. It returns an optional device name and, on failure, fills in the Message for the caller to show. That way each caller keeps its own sink, and neither has to know the message keys. A plain bool plus an out-parameter would work too, but an optional reads more cleanly at the call sites. The buffer constant moves inside the new function. Both callers drop their container_file and profile includes.

A table test should pin down three cases:
- a plain project returns its device with no failure text;
- a project with no [IC] section gives S_Err58;
- a file that isn't a container gives S_Err53.

In both failure cases the message argument should be the path.